Run seeds are capped at 32 bits, from 0 to 4294967295, and the default comes from the clock. That allows few distinct runs, and runs started close together get similar or identical seeds. Seeds should span the full 64-bit range, defaulting to system entropy, and every place that accepts, stores or replays a seed should accept the wider value.

Right now RecordSource takes and stores its seed as std::uint32_t and passes it on to generated_, the SectorEdits that names a run's systems from the dice. Other code does the same with the fixed-width type. That includes the RunRecords constructor and SectorChange::Reroll's span of seeds, and ReadSeedInput and the --seed option each cap at std::numeric_limits<std::uint32_t>::max(). Widening only the parsing would truncate the seed wherever a uint32 parameter sits, so every holder has to change together. I'm using one named Seed type instead of swapping in uint64_t at each site, so the width is defined in one place.

In this file the constructor parameter and seed_ become Seed. SectorEdits probably has to accept Seed as well, which still needs a look. A test should pin down a seed above 4294967295. It should round-trip through RecordSource, and the same seed should produce the same system names. It should also check that 18446744073709551615 parses and that one more is refused.